The picture library only understands JPEG and BMP files, picked by extension. Photos from phones and cameras, such as PNG, WebP, HEIF and camera RAW, are treated as "other" and end up without a picture or preview. We want these formats loaded, sized and fitted like JPEG, and decoded reduced where the format allows. We also want callers that need several fitted sizes of one file, such as a preview and a screen-sized image, to decode the file only once. Bulk loading and the slide show should handle these files the same way.

Today this file decides everything from ImageKindOf, which maps .jpg/.jpeg to Jpeg, .bmp to Bmp and everything else to Other. LoadImageFile reads the bytes with readPictureFile and calls either jpeg::Decode or bmp::Decode. LoadAndFit has a JPEG-only path that passes a size callback to jpeg::Decode so a large JPEG is decoded at a reduced scale. Any other kind goes through LoadImageFile and FitBitmap. ImageFileSize uses jpeg::Decodes for JPEG and a full BMP load for BMP. The slide show has its own copy of this JPEG-versus-rest logic. Adding PNG, WebP, HEIF or RAW means touching every one of these branches, so the kind dispatch is the real problem.

I want one place, PictureDecoders, that owns the kinds and decoders. It has an ImageKinds header holding the enum and ImageKindOf. DecodePictureFile takes an optional "needed size from full size" callback and returns a DecodedPicture with the image and fullSize. PictureFileSize reports dimensions, and IsRewritableKind says which kinds we can write back. With that in place this file stops naming codecs. ImageKindOf, readPictureFile and the per-kind branches go away here. LoadImageFile becomes "decode at full size, error image if null". ImageFileSize becomes a single PictureFileSize call. I prefer this to growing the existing if/else chains, because the slide show would otherwise need the same new branches repeated.

LoadAndFit turns into a one-box call of a new LoadAndFitEach, which takes a span of boxes. The callback I pass to the decoder returns the element-wise maximum of FittedSize over all boxes, starting from 1×1. The decoder can then pick a reduced scale that still serves the largest box. Afterwards each box is fitted from the picture's own fullSize, not the decoded size, and then averaged down with AreaAverage. That way the result matches a full-size decode. Bulk loading can then produce a preview and other sizes from one decode.

There are edge cases to keep exact. An empty name or the Other kind returns default-constructed images and leaves ok false, so LoadAndFit still returns a null image. A decode failure fills every box with FitBitmap of ErrorImage, and ok becomes false. Before, the JPEG path set ok true only on success and BMP passed through LoadImageFile's flag, so the meaning holds. If FittedSize is empty for a box, that entry stays null, as before. BMP previously went through FitBitmap, and I'm assuming the BMP decoder behind DecodePictureFile reports fullSize equal to the image size, so AreaAverage gives the same result. That needs a look.

Shrinking and rotating files must now refuse kinds we can only read, like HEIF or RAW. Rewriting them as JPEG or BMP bytes under the original name would corrupt them, so those checks switch to IsRewritableKind. The header comments need updating to describe the new kinds, reduced decoding, and LoadAndFitEach. The slide show's decodePictureFile collapses to a DecodePictureFile call with its screen-fit callback.

Tests should pin down several things. Each new format loads and gets a preview in bulk load, in name order by kind, with one and two threads. A sideways phone JPEG gets its Exif turn recorded and an upright preview. A file named as a video clip that holds none gets the error image as its preview. Beyond that, LoadAndFitEach results should equal separate LoadAndFit calls per box, and ShrinkImageFile and RotateImageFile should return false for read-only kinds.